Three benchmark programs each carry their own identical copy of the helper that reads this thread's CPU time in milliseconds. They should all share a single definition. That way the timing logic, and the reason for measuring CPU time, lives in one place and cannot drift between the benchmarks.

Today this file defines ThreadMilliseconds inside an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double of milliseconds. The two other benchmark sources carry the same body word for word. One of them also keeps a comment saying the machines are shared, so wall time would count other programs' work. That rationale belongs with the one shared definition. I'll move the function into a small header under bench/ in the pixquill::bench namespace. Each benchmark includes it and pulls the name in with a using declaration, so the call sites stay the same.

With the local copy gone, <ctime> is no longer needed here, though the header itself needs it. In this file the using declaration has to sit before the anonymous namespace so the helpers inside still find the name. If the header defines the function rather than only declaring it, it must be inline to avoid duplicate definitions when several translation units link together. A quick check is that each benchmark still builds and reports similar CPU milliseconds.